Several test files for the database image each keep their own private copy of the same small helpers. One is a function that reaches a raw byte of the loaded image by offset, and the others are the edition list and a couple of co-line record offsets. Some of the byte helpers return a writable reference and others return a copy. Some files define offsets they never use, or define the same offsets in two places. Tests should get these helpers from one shared place with one meaning, so the copies cannot drift apart and new tests need not paste them again.

In this board-option test file, an anonymous namespace defines `at(size_t offset)`, which returns `uint8_t&` into `dbImage().data`. The tests use it both to plant bytes before calling a getter and to check bytes after a setter runs. Examples are the jitter buffer bytes at slot offsets 182 and 183, the codec at 46, the DTMF mode at 173, and the TOS byte at 172. The IP phone tests have the same writable `at`. The ring table tests have one that returns a plain `uint8_t`, so it is read-only. The co-line record and ring table tests each define `kVozuCol3` and `kVozuCol2nd3` themselves. The numbering, numbering work, layout and default numbers tests each repeat the five-edition `kAll` array.

The problem is duplication that has already drifted. The same name means different things: a writable reference in one file and a copied value in another. The edition list is typed out four times, and a fifth edition added in one place could easily be missed in the others. I want one test-only header that holds the byte accessor, the edition list and the co-line offsets. Every affected test should include it.

For the accessor, the shared version has to return a writable reference, because this file and the IP phone file assign through it. The ring table file only reads, and reading through a reference works the same for it. The name `at` is too generic for a header that many test files include, so I name it `imageAt`. That makes it plain that it indexes the loaded image. The edition array becomes `kAllEditions` for the same reason, and the co-line offsets keep their current names because they already say what they are.

The co-line record test keeps its `poke` helper, which writes one byte. I leave it as is, since it is a different helper from the byte accessor. Folding it into `imageAt` would be a separate change.

In this file the change is mechanical. I delete the local `at`, include the shared header, and rename each call to `imageAt`. The `kVozuSlot5` constant stays local, because it belongs only to board options. The rest of the anonymous namespace is then just that constant, and I keep it. The other files need the same treatment: drop their local copies, include the header, and switch `kAll` to `kAllEditions`. The co-line record and ring table files lose their local offsets and pick them up from the header instead. The values in the header must match the old ones exactly: `0x160B0 + 3 * 903` and `0x2E7278 + 3 * 175`. The edition order must stay VOZU, RIZO, MUZO, Office, OKAZU, so the per-edition loops run in the same order as before.

No test behaviour should change, and the existing assertions are the check. In this file they include: 0x00 then 0x96 reads back as a jitter length of 150. A stored codec of 7 reads back as 0 on VOZU but 7 on OKAZU. TOS precedence 8 leaves 0xFF alone, and precedence 5 turns it into 0xF7. The R2 CRC and distance-coefficient writes only land on the boards they belong to. If any of these now fail, the shared accessor is not reaching the same bytes as the old one. The likely cause is a header that returns by value instead of by reference.